The running quiz's state is spread across dozens of loose fields on the application state: the question pool, counters, flags and the last question id. Because of this, quiz code has to reach into the whole application object, and resetting or comparing quiz state is awkward. The quiz should be one self-contained value that only the quiz steps change and that resets as a unit. The tests should follow that shape, and unused key characters should go.

Today TavixState holds the running quiz as separate members: ntab, a QStringList of 10001 entries with the pool at indexes 1..nmax, plus nmax, ntabRowid, qrowid, the stored counters, qctr, qok, qnot, qper, the f-flags and qidlast. Functions such as currentCounts and currentView take the whole Tavix to read these. I am gathering them into one quiz::QuizState member, runningQuiz, declared in quizstate.h. The state header then includes that header instead of forward-declaring quiz types. The view helpers take the state they read. I keep it as a value member rather than a pointer so that resetState() still restores it with the rest of TavixState. The value also outlives its quiz, so the next quiz of the run can avoid the question the last one ended on through qidlast. The quiz kind moves into it as well, and the store mapping now switches on quiz::Kind. Whether this test's Tavix::QuizKind still names that same enum needs a look. The unused bs, tb and td characters can go.

In this test file the reset test should seed runningQuiz.qidlast and runningQuiz.kind instead of ntab and quizKind. After resetState() it should check that runningQuiz equals a default QuizState, which needs QuizState to support ==. That one comparison replaces the ntab size check and the separate quiz-kind check. The key-characters test drops its td and ntab assertions, since neither member exists any more.